Every time a file's digests or picture fingerprint are remembered, the store finds the file's folder by looking up its path string, even though the walk has already numbered each folder. On large scans, this is a map look-up and hash for every file. The wanted outcome is that the memory can use the walk's folder number when there is one. Callers that have only a path must keep working, and the stored results must not change.

Today the memory interface takes the folder as a plain string_view: the file's path up to and including the last '/'. Both Remember and RememberFingerprint take it this way. The store turns that path into its own id with FolderId, through the folderIds map. It does this for every file told, and again for every seen file in Finish. The walk already gives each FileEntry a folder number, so hashing the same path over and over is wasted work.

I'll pass a small value that carries both the path and the walk's number, with 0 meaning the number is not known. The number alone is not enough. The first time a folder is met, the store still needs the path to find or create its id, and some callers may have no number at all. Implicit constructors from string_view and std::string keep callers that only have a path compiling.

On the store side, I'll keep a vector indexed by walk number that holds the id plus one, with 0 meaning not yet looked up. The vector grows on demand, and a number of 0 falls back to the path look-up. The vector must be cleared together with folderIds, so that numbers from one scan never point at stale ids in the next.

Every override and forwarder of the interface has to follow. So do the grouping code's FolderOf, the fingerprint remembering, and Finish's check for moved files.

A test should pin down three things. The same walk number yields the same stored folder as the path look-up. Number 0 still works. After the store is reset, a fresh scan maps its folders correctly.